Request numbers such as item counts, quantities and dealer numbers are read only in the plain C form today. A count written "1,000" or " 12 " is treated as not numeric. These values should be read the way the locale-aware conversion reads them under the default locale. Numbers the system stores for itself must keep reading the same under every locale.

Today every number goes through ParseNumber, which uses from_chars and rejects grouping marks, so a request count like "1,000" comes out as 0. The stock query's item count, for example, reads POItemCount through ParseNumber. I want a separate reading, declared beside ParseNumber, that uses QLocale() with the default locale and keeps the same "nothing when not numeric" contract. I am not changing ParseNumber itself, because counters, keys and settings must not change meaning when the locale changes. QLocale::toDouble accepts "inf" and "nan", so I reject non-finite results to keep them out of whole-number conversions. It also handles surrounding blanks on its own.

The callers, starting with the stock query's count, need to move to the new reading. A test should pin down the C and en_US forms: "1,000" and "1,234.5" are numbers, while "1,0", "1,00,000", "0x10", "1e400" and the inf/nan spellings are not. Under de_DE, "1,5" should read as 1.5. ParseNumber and ToInt32 should still refuse "1,000". A scoped default-locale helper keeps these tests independent of the machine's locale.